Today the only way to see how a brush stroke will change a mask is to paint it with the stroke command. That records an edit, bumps the photo's revision and puts a step in history, so a client cannot show a stroke while the user is still drawing. I want a `mask-stroke-preview` command. It takes a stroke and an output path and writes the display image with the stroke applied, plus the mask image when asked. It records nothing and refuses exactly what a real stroke would refuse. It should also be fast enough to call repeatedly during a drag.

The render handlers such as `exportPhoto` and `maskExport` take a `RenderJob` and a `Renderer` and write files. Nothing in them renders an unrecorded stroke. `InteractiveFrame` can already render a painted mask snapshot over a prepared background, but it is built from scratch each time. So a per-stroke preview would pay the full setup on every call. The stroke path that records also mutates the photo, which is the wrong tool for a preview.

I'll add a render-side handler registered as `mask-stroke-preview`. To keep its checks identical to a real stroke, it builds a `MaskChange("stroke", mask)` and runs `applyMask` on a copy of the photo, then discards the copy. That gives the same refusals, such as a global layer having no drawable mask, without a second validation path that could drift. Recording the stroke and then undoing it would be simpler to write, but it would still touch the revision and history, so I'm rejecting it. The painted strokes come from the trial copy's layer. I replay them into a `BrushRaster` sized to the frame. That needs a new `extent()` accessor on the frame so the raster maps pixel for pixel.

For speed, frames live in a shared `LiveFrames` owned by the service and passed through `RenderJob`. The handler asks it to `take` a frame for this photo, mask, long edge and visibility, builds one if none comes back, and `keep`s it afterwards. The answer includes `frameReused` so a client can see whether the frame came from the cache. The mask comes from `--mask`, or otherwise the armed mask. If there is neither, the handler refuses with a missing-argument error.

The test should pin down several things. The first call builds a frame and a repeat with the armed mask reuses it. An adjustment in between forces a rebuild, probably because the revision changes. The width follows `--long-edge`, and `--mask-output` writes a PNG. Afterwards the photo's revision and the layer's stroke count are unchanged, and a global layer is refused with its message.